rewriteSql mangles malformed statements. A bracketed name right after a quoted one can merge into a single name when rewritten for PostgreSQL. A SQLite statement that ends inside an open string can have its "top N" limit moved into that string. Quoted text should keep its meaning.

For PostgreSQL, rewriteSql turns [b] into "b". After "a", that gives "a""b", which PostgreSQL reads as one name containing a quote. The existing test already relies on doubling a quote inside a name, so I can't change that. The fix is to put a space between two adjacent quoted names when the rewrite would otherwise make them touch. For SQLite, "top 5" is probably turned into a limit clause added at the end of the statement. If the statement ends inside an unclosed quote, that clause lands inside the literal.

I'd rather leave the limit alone than try to close the string for the user. If the scanner ends inside a quote, the "top 5" stays where it is and the text is returned unchanged. The tricky case is a trailing '' like 'it'': that is an escaped quote, so the string is still open. The tests should pin down the adjacent names getting a space and both open-string forms coming back unchanged.